When a program ends and its journal is removed, another program can later start with the same process number and create a journal under the same name. If this can happen between two looks, the dead-journal watcher keeps following the old, removed file. It finds that file's lock free, so it keeps treating a living program's journal as dead on every look. The watcher should notice the reused name and follow the new file. That file should then cost one lock check per look, like any living program's journal, and must not be settled.

In `relist`, the watcher lists the directory and collects every other journal name into `found`. For each entry already in `w.others`, it keeps the open file as long as the name is still listed. The check is by name only. When a journal is closed and unlinked and a new one is created under the same name, the name is still listed, so the old descriptor stays in `w.others`. Nobody holds a lock on the old unlinked file any more. The lock look on it succeeds, and the watcher concludes the owner is dead, probably every time.

My fix is to keep an entry only while its name is listed and the kept descriptor and the path are still the same file. That means checking identity through `io::same_file`, which I still need to look at, and add if it is missing. It probably compares device and inode. Since we hold the old file open, its inode cannot be handed to the new file, so identity cannot give a false match. If the path cannot be examined, the entry should count as gone and be reopened. Simply reopening everything on each look would also work, but it costs an open per journal per look.

The test holds a lock on a journal and lets the watcher open it. It then closes, unlinks and recreates the journal under the same name with a new lock, and lets the watcher warm up for a few looks. It then pins two things: exactly one lock call on the one look after the warm-up, and the journal still existing afterwards.